The figure window turns the text report of a chord run into a circle. It does this by matching the "x: ", "y: " and "r: " lines, and the matching code lives inside the window's own file. That makes the parsing hard to test without a running window, and hard to reuse anywhere else. The report should be read by a shared, testable routine that has the same rules. A run with no report, or one that stops before its radius, must still leave no circle.

Today TakeChordCircle selects the text from reportStart_ to the end of the output and splits it on paragraph separators. It then passes each line to a local helper, ReportNumber. That helper checks for a prefix and parses the rest as a float with std::from_chars. It rejects the value if the parse fails, if text is left over, or if the result is not finite, and it widens the float to double. The last matching x, y and r win, and chord_ becomes a Circle only when all three are present. Because all of this sits in an anonymous namespace next to Qt widget code, no unit test can reach it.

I'll move the parsing into a free function, ChordCircleOfReport, which takes plain std::string lines and returns the optional circle. The window only converts each QString with toStdString and assigns the result to chord_. I choose std::string input over QString so the function carries no Qt dependency and tests can feed it literal lines. Once the helper moves, the charconv include here can go. The new function probably needs its own declaration in a header that this file already includes or will include, and that still needs a check.

The behaviour must not change. A prefixed value counts only if it parses fully and is finite. A later line for the same key overrides an earlier one. A missing key gives no circle. Values go through float, so the report's exact float decimals round-trip. Tests should cover a complete report, a report with the radius missing, trailing junk, a non-finite value, repeated keys, and unrelated lines mixed in.